The run context is still built from a file system alone, and its settings are mutable and scattered. Settings should be fixed once when the run starts and read-only after that. The raster converter fault test must keep compiling and passing against the reorganised run context.

This test builds a RunContext from a FaultyFileSystem wrapping an in-memory file system, then calls ConvertBitmapSoftkey or ConvertPcxSoftkey and checks that the result is 0. RunContext is moving out of the project area into its own run area, and its settings are becoming a const RunSettings passed in when the context is built. So the test's include path is out of date, and its one-argument constructor no longer matches. The converters only need default settings here. Passing RunSettings{} keeps the test's behaviour as it was, so I prefer it to building a special settings object.

The other users of RunContext need the same include fix, and probably a constructor update too. That covers the fuzz harness's QuietRun and the benchmark that used to write into run.settings after construction. The test's assertions on the failure codes and on the bytes written to key.PIC stay as they are. They should still hold, because nothing about the conversion itself depends on settings other than the defaults.